Scores from vl-eval on standard tasks such as MMLU and HellaSwag do not yet line up with the common evaluation harness. Few-shot examples can only be supplied as a hand-written preamble file. MMLU cannot take its examples from the dev split by subject. The summary gives no per-subject or per-activity breakdown. There is also no way to see the exact text being scored. The wanted outcome: few-shot examples drawn from a solved file (--fewshot, --fewshot-from), metrics grouped by a field (--group-by), and the prompts of the first N items printed before scoring (--write-out). This lets users check results against the harness and trust them.

The evaluation driver reads the task file, builds each item's prompt from the mode, the system text and a preamble, and fingerprints the run from the model, mode, options, preamble and window. The per-item result records carry id, line, run, answer scores and label, and nothing marks which subject or activity an item belongs to. The only way to prepend solved examples is a static preamble text, so MMLU's per-subject five-shot prompts cannot be built. Each answer score also stores a byte length, while acc_norm in the harness divides by characters, so the normalization is probably off for non-ASCII answers. I switch answer_score to chars and take the length from the prompt's answers.

Right after the task file is read I call apply_task_options with the task options, the format, the tasks path and the items. It attaches groups and few-shot context to the items, fills in the examples text through its last argument, and returns an error that fails the run if something goes wrong. The examples text has to reach run_fingerprint, appended to the preamble. Without that, a resumed run with a different --fewshot count or source would look identical and would mix results. prepare_record copies item.group into the record so the summary can break metrics down. describe_task_options adds the new settings to the configuration map. write_out runs after the prompt_builder is constructed, because it has to print exactly what gets tokenized. It runs before the scorers start, and it takes the shard's begin and end so it shows the items actually scored.

Some edge cases need care. If an MMLU subject has fewer than N solved examples, or HellaSwag test items have an empty label, the few-shot selection must handle it. When write_out is 0 nothing should be printed. Tests should check that the raw prompt tokens equal the harness text, that " " plus the answer tokenizes as the continuation, and that acc and acc_norm picks use character counts. Few-shot selection per subject and the per-group summary also need tests.